The settings panel GUI tests have drifted from the rest of the suite. They rely on the demo service to supply its own address string, and the failed-login test builds a fresh certificate set instead of reusing the suite's shared one. The language-switch test also waits for a change in only a thin strip at the top of the panel, which may never change when the first label reads the same in both languages. Bring the tests in line: spell out the demo server address they expect, share certificates, check the whole label area, and match the project's formatting.

Today the settings panel tests take the server URL from `demo.address()` in three places. `SuccessfulLoginAgainstTheDemoService` types it into the form and later checks that the stored "server" value equals it. `FailedLoginsShowTheirReason` uses it for the credentials case. That ties both checks to whatever `DemoService` chooses to return. The stored-server check is meant to pin down what the panel normalises and writes, so the expected value should be written out in the test. I plan a small file-local helper, `demoAddress`, that builds "http://127.0.0.1:" plus `demo.port()` plus a trailing slash. Both tests then use the same explicit form. Whether this exactly matches the panel's normalisation of a URL that already has a scheme and trailing slash still needs a look in `SettingsCore`. Probably it passes through unchanged.

`FailedLoginsShowTheirReason` also constructs its own `hltest::TestCertificates`. The untrusted HTTPS endpoint only needs a certificate the client does not trust, so I take a const reference to `svctest::sharedCertificates()` instead of generating a new set. I keep the `ok()` / `error()` assertion, because the shared set can still fail and the message is what explains it. Because it is now a const reference, I need to confirm that only const members such as `ok()` and `error()` are used on it later in the test.

The language-switch test waits until some pixel in the grabbed client area differs from the snapshot taken before the switch. It scans x from 10 to 149 but y only from 10 to 21, which covers just the first label row. If that label's text or width happens to be identical in the two languages, the wait can only time out, even though the panel redrew correctly. The drawing test already expects labels at y = 10, 35, … 210, each about 12 pixels tall. So I widen the scan to y below 225, which covers every label row. That stays above the version line, which sits near the bottom bar, so a change there cannot satisfy the wait by accident. The loop still returns on the first differing pixel, so the extra rows cost almost nothing when the first label does change.

In `ControlsSitWhereTheLayoutPutsThem` there is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's macros expand to an if/else construct, so compilers warn about a dangling else there. I add braces so the body is unambiguous and the build stays warning-free.

The rest is layout only and matches the formatting applied across the neighbouring files: joined or re-wrapped long statements in `SetUp`, `open()`, the darkness check for the gap above the version line, and the two `waitFor` lambdas. None of that changes behaviour. The panel itself now routes its background, orange band and grey bar through the pixel drawing helpers and makes its choices compact. The position, size and darkness checks in these tests should probably still hold, but they are what will reveal any shift.

What the tests must keep pinning down: the stored server equals the explicit address, the panel moves from the credentials error to success, and each failure case shows its own reason. The language switch must visibly change the label area within the wait.